The UI sources are not formatted consistently. Some short functions and switch cases sit on one line, such as single-line accessors and `case X: return ...;`. Others are spread over several lines. Include order in the tests and access-specifier indentation also vary, and some long calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The goal is for the whole UI layer, ImageView included, to follow the project's formatter style uniformly, with no change in behaviour.

In this file, `ImageView::intrinsicContentSize` and `ImageView::sizeThatFits` are each written as a one-line body. In `imageRect` the switch puts most cases on the same line as their `return`: ScaleToFill, Center, Top, Bottom, Left and Right. The aspect-fit and aspect-fill branches already use a braced block over several lines. I want every case to have its label on one line and its return on the next, and both accessors to have their bodies expanded. That matches how the other sources are being reformatted: View's accessors, Button's accessors, and the if/else splits in Button's setters. The formatter settings evidently disallow short functions and short case labels on a single line.

This is purely a layout change. Every expression stays as it is. The centring arithmetic `(b.width() - w) / 2`, the use of `b.maxY() - h` and `b.maxX() - w`, the `w <= 0 || h <= 0` guard and the trailing `return b` are all untouched. I am not restructuring the switch, for example by sharing the centred-x or centred-y computation, even though the repetition is tempting. Mixing a refactor into a formatting sweep would hide real changes inside a large whitespace diff. The same reasoning applies elsewhere: the test file's include reordering, indented `protected:` and wrapped `addTarget` calls are formatter output, not logic.

No new behaviour needs a test. The existing ContentModesPlaceTheImage test already pins down each mode's rectangle for a 40×40 image in a 100×50 box. For instance, Center gives (30, 5, 40, 40) and Right gives (60, 5, 40, 40). If that test still passes unchanged after reformatting, I can be confident nothing moved. Running the formatter in check mode across the tree would then confirm the style holds everywhere.